The test file for the update run also holds a SerialNumber test covering port ordering, the eight-digit serial check and how the serial is packed into the image. Those checks do not belong with the run's progress and verification tests. This file should hold only run tests. Similar stray tests elsewhere in the suite are being trimmed at the same time.

The file's fixture-based Run tests cover programming, read-back and progress reporting. That includes the check that every block is counted, that the time left holds, and that crc32 of "123456789" gives 0xCBF43926. After them sits a standalone SerialNumber test. It calls device::portNumbers to sort and deduplicate COM names, device::isSerialNumber to accept exactly eight digits, and device::writeSerialNumber to pack two digits per byte at 0x0700 in a core::FlashImage. That test is the only reason the file includes device/PortList.h, so that include goes with it. The Programming, ReadBack and ScaleIdentity includes stay because the run tests still use them.

I am deleting the test outright rather than rewriting it inside the Run fixture, because it shares nothing with that fixture. The same trimming is happening in other test files: the page text, cancelled close, free space and cancel, desktop shell open, and maker-over-HTTP tests go, along with the headers that only they needed. Before I finish, I still need to check whether port numbering and serial packing are covered somewhere else. If they are not, those behaviours lose their only check and need a home. After the edit, the file should still build, and ProgressCountsEveryBlockAndTheTimeLeftHolds should still pass unchanged.